Each printer feeds postcards a little off, so the address lands shifted. The only fix today is to guess values for the "right" and "down" adjustment boxes and reprint until it looks right, which wastes cards. Users want to print a calibration card, read where the card's edges fall on its printed scales, enter those two readings, and have the adjustments corrected from them.

In this card-printing file, printRange sends a batch through the shared job and reports through afterJob. Nothing prints a calibration card or turns its scale readings into adjustments. I'll add printCalibration. It checks printerReady, draws the card through printCalibrationCard(jobOf(window)) so the card uses the same printer and offsets as a real card, calls EndDoc, and tells the user which scales to read and which menu item takes the result. The menu in Form1 opens a dialog that collects the two readings. That hands them to enterReading, which parses the current right and down text with text::readNumber. It then asks adjustmentsFromReading for the corrected values, formats them with adjustmentText, and writes them back.

Editing the boxes instead of saving straight away keeps the user in control. enterReading shows the save button and redraws the preview, and the message gives old and new values in mm. That way "設定保存" commits the result, as with any hand edit. An edge case is a box that doesn't parse as a number; I'll check readNumber's fallback. A test should pin down the message format, that both boxes get the new text, and that the save button is shown.